The wave-in capture window carries its own copy of the "post work to the UI thread" machinery: its own private message number, its own heap-wrapped callables, and its own cleanup of pending work when the window is destroyed. The recorder's main window already has a mailbox that does the same job, but it lives under the recorder's window code, where the audio layer cannot reach it. I want one shared implementation in the audio layer that both windows use, with the same behaviour as today. Work posted from any thread runs when the owning thread dispatches messages, and work posted when there is no window is dropped.

Today WaveInWindow defines kRunPosted as WM_APP + 0x41 and wraps each std::function in a unique_ptr. Poster() captures the HWND by value and posts the raw pointer with PostMessageW. It only releases ownership if the post succeeds. WindowProc adopts the pointer back into a unique_ptr and runs it. The destructor drains any kRunPosted messages still queued for the window with PeekMessageW and deletes their payloads. The recorder's UiThreadMailbox follows the same pattern. Keeping two copies means two message numbers and two sets of ownership rules to keep in step, and the audio code cannot simply include the recorder's version.

I plan to move the mailbox header and source under audio/win32 and point the recorder's include at the new path. WaveInWindow then holds a UiThreadMailbox member, and Poster() becomes a thin forward to mailbox_.Poster(). The constructor hands the new HWND to the mailbox right after the backend. The destructor calls mailbox_.SetWindow(nullptr) in place of the hand-written drain. WindowProc answers UiThreadMailbox::kRunPosted by calling UiThreadMailbox::Run(l). I am not giving the audio code a dependency on the recorder directory, and I am not keeping a second private message id, because both would leave the two paths drifting apart. I also update the header comment so it says the mailbox can serve any window of the UI thread, not only the main one.

The main risk is messages already queued when the window is destroyed. The old destructor freed them explicitly, so I need to confirm that SetWindow(nullptr), or the mailbox's own bookkeeping, frees or drops that pending work rather than leaking it. Work posted after teardown must also be dropped. A test should check three things: work posted from another thread runs on the owning thread when messages are dispatched; work still pending at destruction is freed and never runs; posting after destruction is a harmless no-op.